When the program runs with windows, computing a statement or building a document gives no busy indication. A failure that happens outside any guarded window action is not handled and logged consistently. The program should show the wait cursor during that work and route such unexpected failures through the same logging and message path.

Today main builds a plain QApplication, then a MessageBoxPrompt and an AppContext, and hands the command line to Startup. Nothing sets ProgramState::BusyCursor, so it stays empty even in the windowed program. Nothing hooks the application object to the context either. Menu actions now go through Guarded, and FlushServer now logs what it swallows. Errors that escape into the event loop still have no route to hv.log or to the prompt.

I plan to use a QylApplication subclass and call app.attach(ctx) right after the context exists. That one step can set the wait-cursor callback and probably catch exceptions thrown out of event handlers. The alternative is setting BusyCursor and the handlers inline in main, which would spread window details into startup code. Because QApplication's header goes away, the arguments call moves to QCoreApplication::arguments(); the result is the same static list. Order matters: attach must come after ctx is built and before Startup runs. A test should check that once attach has run, BusyCursor is set, and that an exception thrown from an event handler is logged rather than ending the program silently.